When a meter fails the range check, the printed report lists each finding under the verdict. A finding that wraps runs straight into the next one, so a reader of the paper report cannot tell where one finding ends and the next begins. I want each finding on paper to be visibly marked at its start, with its wrapped continuation lines lined up under the text. The CSV should still hold each finding whole in one row, with nothing extra added. This should be covered by a report test.

Today RangeCheckLines prints the verdict summary and then, for each finding, wraps the text with WrapWords. On paper the width is kFindingWidth. In CSV the width is the text's own length, so the finding stays on one row. Each line then goes out at kFindingIndent spaces with nothing in front of it, so continuation lines of one finding and the first line of the next look the same. I plan to mark the first line of each finding on paper with "- " and indent its continuation lines by two spaces so they align under the text. I want to do that here rather than putting the dash into the finding text. If the dash were part of the text, WrapWords would count it toward the width and the CSV row would carry it too.

The CSV branch must stay as it is: no dash and no padding. That is why the prefix depends on w.Csv() as well as on the line index. Caution findings get the same treatment, since the "Caution: " prefix is part of the text being wrapped. Adding two characters of prefix makes paper lines two characters wider than kFindingWidth. The golden report test for the default job probably has no findings, but it needs a look.

The test should size a meter too large for a 200–1200 ft3/min job and find the "Range check failed: too slow" line. It should check that the finding's four wrapped lines come out exactly, the first with the dash and the rest with the two-space indent. It should check that the next line is the testing row, so there are exactly four. In the CSV it should check that the finding appears whole in the row after the verdict, with no dash.